The virtual microphone ignores the automatic gain setting. Real recording can now run through the automatic gain, but the file-backed device always delivers the file as plain converted 8-bit sound. It should honour the setting so that tests and demos hear what users would.

Today VirtualMicrophone::open converts the file with readSoundAs8BitMono only when the requested rate differs from convertedRate_, and then caches the result in sound_. The device has no way to learn that the automatic gain is wanted. The Qt device is gaining setAutomaticGain from the WaveInDevice interface, so I give the virtual one an automaticGain_ flag too. When it is on, open converts through readSoundWithInputGain at the opened rate, with settled set to false, so the gain starts untrained from the file's beginning, as a fresh user would sound.

Because sound_ is cached, a change of the gain setting alone must also force a reconversion. Otherwise toggling the gain between opens would keep serving the stale sound. I track convertedGain_ next to convertedRate_ and only set it after a successful read. On a SoundFileError both stay as they were. A test should open with the gain off, then on, at the same rate, and see different samples. Reopening with neither setting changed should skip the conversion.